The monitor-picture tests reach straight into the monitor window's public members: Picture2_0, FR_MONITOR, PORT_MSG, Shape1 and FR_VSP. This ties the tests to the window keeping those controls as public fields. Other test files are moving to find controls by the name the window registers for them, so that the window's internals can change without breaking every test. This file should find the same controls by name and class, and it should keep checking the same things.

Right now the tests here dereference the monitor window's fields directly. The serial-monitor picture test uses m->Picture2_0 and m->FR_MONITOR. The status-caption test indexes the m->PORT_MSG array by side and picks m->Shape1 or m->FR_VSP as the coloured bar. Each access takes the control's pixmap or geometry, or hands the label on to lowestTextRow, and nothing more. So all the tests need is a handle to the right widget, not the field itself.

The other test files are switching to a shared lookup from windowpart.h. It takes a window, a name and, for arrays, an index. It returns the control cast to the requested class. The naming follows the startup test's table of controls: an array element is called NAME_0, NAME_1 and so on. PORT_MSG is listed as a QLabel with count 2, Shape1 and FR_VSP as QFrame, and Picture2_0 and FR_MONITOR as ClickLabel and QFrame. I use the same helper here rather than a hand-written findChild. That keeps one naming convention and one place that fails loudly if a name or class drifts. The Device/Virtual choice stays as it is: index 0 for Device and 1 otherwise. The bar is still Shape1 for Device and FR_VSP for the other side, now each fetched by name.

The assertions themselves do not change. The picture must draw more than 100 non-white opaque pixels, it must overlap the monitor frame, and the caption must sit above its bar. Because of that, these tests still pin down the behaviour. They now also confirm, indirectly, that those names resolve to widgets of the expected class. I need to add the windowpart.h include. I also need to check that the helper accepts the monitor pointer m as it is held in this fixture.